After an undo or redo on the custom table, the Harmonics window keeps showing the last values typed or dragged, even though the table has gone back to, or forward to, another step. The window should show the harmonics of the step the history now stands at, so that its sliders match the table.

Right now BuildFromHarmonics commits a plain TReplaceTableCommand. The command keeps the built table but forgets the harmonic set it came from. When undo or redo moves fHistory, ShowState refreshes the buttons and the pointed entry, but nothing updates fHarmonics, so its sliders go stale. To fix this, each harmonics-built step has to carry its own set. I'll subclass TReplaceTableCommand with a command that stores the set. Its mergeWith has to adopt the newer set when a held slider merges into one step. Searching back from fHistory.index() - 1 for the latest such command gives the harmonics in effect. If there is none, the steps before it were drawn or pasted, or there was no step, and then I fall back to the set the editor started with. That means the header needs an fStartHarmonics member, captured in the constructor, plus a ShowHarmonicsOfStep helper.

I only call SetHarmonics when the shown set differs from the editor's. A step the window just made already matches the editor, so a number being typed keeps its text. The test should check that in aHeldSliderIsOneStep, Ctrl+Z brings the slider back to 0 with amplitude[1] at 0.0, and Ctrl+Shift+Z restores 500 and 0.5.